When a headless shop run is stopped, the CLI always prints "已中断（--resume 可继续这次分析）". That message is wrong when the run stopped before its item list existed, because nothing is kept and --resume has nothing to continue. The message should say --resume applies only when it actually does.

Today the stop branch in Run prints the resume hint unconditionally and returns cli::kInterruptedExit. A run stopped before it has its item list is not kept, so the hint points users at a --resume that does nothing. To print the right message I have to ask the history whether the shop's latest run is Interrupted with itemCount above zero. I'm declaring that query in this header next to RunShopWithHistory and RememberShopTitle, since the history lives behind this interface. It is keyed by the shop key, "http://" plus host in GBK, which ShopKeyOf gives from the GBK-converted address.

The query must return false when --no-history is set, when the history file doesn't exist, or when opening the store throws. In the throwing case the run has probably already reported the history problem, so I don't repeat it. If ShopKeyOf yields nothing, the caller falls back to the "尚未取得商品列表" message. Both paths keep the interrupted exit code. Tests should pin down three things: which message prints for a stop with items versus a stop without items, the --no-history case, and that a completed latest run does not count.